The likelihood edge decision for the automatic receiver scores mark and gap lengths against fixed classes of 1 and 3 dots for marks and 1, 3 and 7 or more dots for gaps. Real senders often key heavy or light, so every mark runs longer and every gap shorter than that, or the reverse. Their elements then sit off the class centres, and near the noise dots, dashes and gaps get misjudged. The decision should learn each sender's weighting from what it has already decided and fit its length priors to it. The learnt amount should be readable for tests and diagnostics, and it should clear on reset.

Today markPrior and gapPrior build log-normal mixtures centred on whole multiples of dotSteps_: dots at d and dashes at 3d, and gaps at d, 3d and wordGapDots·d. setDotSteps works out the priors for every length tried in one pass. With a mark/space ratio away from one, the sent lengths shift by the same time in both directions, marks one way and gaps the other. That shift is (ratio − 1)/(ratio + 1) dots. A heavy sender's dots drift towards the boundary with dashes, and his element gaps drift towards nothing. Under noise the prior then pulls the decision the wrong way.

I want one number, weighting_ in dots, that lengthens each mark class and shortens each gap class. markClass and gapClass give (dots ± weighting) · dotSteps_. Scaling the classes instead, as a change of dot length would, cannot express this, because the weighting adds time rather than multiplying it. I learn it only from decided marks and gaps whose length lies near one dot. The other file's constants describe a band from 0.5 to 1.7 dots, decayed sums with memory 0.95, and at least 4 of each kind before anything is used. Half the difference between the mean dot mark and the mean element gap gives the weighting. Using both kinds cancels any error in the dot length itself, since that moves both means the same way. I clamp the value to ±0.15 dots and only take up a new one once it has moved by more than 0.01. Each change means working the whole prior table out again, so I split that work from setDotSteps into tabulatePriors.

reset has to clear the sums and counts. If the weighting was nonzero it also sets weighting_ back to zero and works the priors out again. The first reset still goes through setDotSteps when the tables are empty. I expose weighting() for tests. The lean of the decision's own edges towards the current classes probably slows the learning a little, but it should not stop it. Changing the priors may shift how close-to-noise signals decode, so an end-to-end test in the automatic receiver that expects the last word " CPY" may need to accept the word before it as well.

A test should key text at ratios 0.8, 1.0 and 1.3 at 25 wpm, 3 dB under the noise. It feeds the raw steps in, flushes, and checks that weighting() comes within about 0.04 of (ratio − 1)/(ratio + 1). That covers light keying, heavy keying, and a plain sender, where the weighting should stay near zero.